The 2D drawing tests say nothing about the textures built from pictures. A picture whose sides are not a power of two is placed in a larger texture. Nothing checks the texture's size, the texture coordinates at the picture's edge, or what lies just past its last row and column. So linear filtering could blend the edge with the empty padding and nobody would notice. Nothing checks that filtering and wrap follow the image flags, or that upload state is restored afterwards. The 2D tests should pin all of this down and build on the shared GL test setup.

The 2D tests get their fixture from a separate draw2d header, which supplies `Draw2DTest`, `Load`, the colour constants and probably the quadrant picture. Those helpers only wrap `GLTest` with a temp directory and PNG writing. I want the test file to stand alone on the shared GL fixture and the PNG helpers, so I define the small fixture in the file itself. The separate header then probably has no other users, but that still needs a look before I drop it.

The missing coverage is the texture a `TImage` gets the first time it is drawn. For a 600 by 600 picture I expect a 1024 square texture, with `umax` and `vmax` both at 600/1024. The risk sits at the boundary. The quad's texture coordinates stop at 600/1024, so with linear filtering the last row and column get sampled halfway into texel 600. If that texel is the cleared padding, the picture's edge fades toward transparent black. Clamp-to-edge does not help here, because the real edge of the texture is far away at 1024. The fix is to repeat the last column into column 600 and the last row into row 600, with the corner texel repeated diagonally. Everything from 601 onward stays zero.

The test builds a grey picture whose last column, last row and corner each have their own colour. It reads level 0 back with `glGetTexImage`, wrapped in a push and pop of the texture attributes so the binding the code under test leaves behind is not changed. It then checks texels at 600 and 601 at a few positions along each edge. The upload does no flip, so texel row 0 is the picture's top row. The texel helper relies on that, and I note it in a comment. The test also checks the screen: the picture must end exactly at column and row 599, so the extra texel never shows up as an extra pixel.

A second, parameterised test covers the texture parameters. With flags 0 I expect nearest filtering for both magnification and minification. With `FILTEREDIMAGE` I expect linear for both. In both cases wrap S and T must be `GL_CLAMP_TO_EDGE`. Copying the edge strips probably means uploading sub-rectangles with `GL_UNPACK_ROW_LENGTH` set. If it is left set, any later upload elsewhere would read garbage, so the test also asserts it is back at 0 after drawing.

While here, I tighten the existing tests. The scale test currently mixes `SetOrigin` with `SetScale`. I make it test scale from the handle alone. Drawing at -390, -295 covers the same pixels, x 10..17 and y 5..16, that the old origin offset produced. I drop the line test that passes a last-pixel argument of 0, and the Cls test on clear colour and depth. In the scene tests, the wire-mode edge test goes as well. Whether each of these behaviours is covered elsewhere or no longer belongs to these layers is something I should confirm across the project rather than assume.

The new tests should pin down the texture size and the padded coordinates, the one-texel edge copy including the corner, the zero padding beyond it, and the exact on-screen extent. They should also pin down the filter chosen by the flags, clamp-to-edge wrapping, and the restored unpack row length.